The start-up banner draws the window's title with its version number, for example "Updater for QV-310/QV-410(HW V2.0)         Ver. DEMO-1.0". At the large font this text is wider than the banner picture, so it runs off both edges and gets clipped. The subtitle and the right-aligned lines could overflow the same way with long text. Every banner line should stay whole inside the picture, clear of its edges, and keep its place: centred lines stay centred and the right column stays right-aligned. This matters because a cut-off title or version looks broken and hides information.

Right now paintEvent sets largeFont_ for the first line, middleFont_ for the second, and smallFont_ once for all the kRightLines. It then calls drawText into boxes that are the full picture width, or kRightColumnEdge wide for the right column. drawText does not clip to the box, so any text wider than the box spills past the picture's edges. The fonts come from MakeBannerFont, which only fits them to the cell height and never to the text's width. A long title with its version therefore overflows.

My fix is to keep each base font as it is made and, per line, step its pixel size down one pixel at a time until the QFontMetrics horizontalAdvance fits the available width, with a floor at a least size so a huge string cannot shrink the font to nothing. The available width is the picture width minus a side margin on both sides for the centred lines, and kRightColumnEdge minus one margin for the right column. I leave the drawing boxes unchanged, so alignment and vertical placement don't move. I prefer this to eliding, because the whole title and version must stay readable. I also prefer it to lowering the large font for everyone, because short titles should keep the full size. Since the width depends on the text, the font is chosen per line inside the loop, not once before it.

At the least size the text can still overflow, and I accept that. A smaller font also leaves the line's top where it was, so it stays above the next line. A test should paint the real title, compare it with an empty picture, and check that the painted area stays inside the edges. It should also check that the title stays roughly centred and stays between its own top and the second line.